AppState carries ledger rebuilding, manual ledger entries and the send guard itself, so one model class holds both state and the operations that change it. Those operations should live in their own layer reached from the state. Views and tests should use that layer, keeping AppState a plain state holder.

This test file, which sets up a MainView for a module and checks its actions, calls state.rebuildLedger() on AppState directly after setProfile. That call is moving out of AppState into an operations layer: state.operations().ledger() gives the ledger operations. The same applies to the send guard, which moves under operations().outbox(). BooksView, ExpensesView and InvoicesView now take a LedgerOperations pointer in their constructors. I am not passing a ledger object through the harness, because MainView is still built from just the AppState pointer. So the test reaches the ledger through the state's accessor and includes the operations headers it needs.

Other tests and helpers that build sample data need the same one-line swap. It goes right after setProfile, so the profile ledger is rebuilt before setSelected and before the window is built. The test assertions stay as they are. They should still pass once the change is made, showing that the rebuilt ledger looks the same to the views.